The rate display is refreshed after every logged contact, and it gets slow on big logs when the station clock is set behind the logged times. In that case every contact looks recent, so the whole log is scanned each time. The refresh needs to stay fast, and contacts logged ahead of the clock must still count in both the 20- and 60-minute rates.

rateTally probably walks the log back from the newest record and stops at the first contact more than an hour old. When the clock is behind, no contact is that old, so the walk covers every record. Each record is probably read through parseRecordMoment, which builds a QDateTime through the general patterns. That per-record cost is what hurts at tens of thousands of contacts. I could stop the walk early at contacts that lie ahead of the clock, but that would change the counts. A contact stamped after "now" should count as recent in both windows. So I want to make each record cheap to read, not to skip any. The log writes "yyyy/mm/dd" and "hh:mm:ss" or "hh:mm". I will read exactly those forms with hand-written digit checks, giving seconds since 1970 as UTC. Every other form, valid or not, falls back to parseRecordMoment. That keeps the results identical while only the common case gets faster.

The fast path has to reject out-of-range fields such as 24:00:00, 18:60:00 and February 30. It must also reject full-width digits and dates or times with spaces, so those reach the general parser. Where the general parser fails, the fast path must fail too. One test should check, over a list of cases, that the new reader and parseRecordMoment agree on both success and value. A second test should put 500 contacts one minute apart on the day after "now" and expect last60 and last20 both to be 500. A benchmark with the clock a day behind the log should cover logs of 12000 and 100000 contacts.